When a cell editor is open in the tree list, an update bracket or a layout change that scrolls its cell out of view leaves the editor stranded or wrongly placed. The editor should stay with its cell: hidden while the cell is not laid out, then back over the cell, keeping keyboard focus if it had it.

Right now the editor state is m_editedPosition, m_editedNode and m_editedNewItemRow. It gets positioned through showEditorInCell, which takes a focusEditor flag, and it closes through closeEditor. Nothing remembers that an open editor was hidden without being closed. So when a begin/end update bracket runs, or the edited row scrolls away, there is no clean way to bring the editor back where its cell now is, or to give it back the keyboard focus it had. Closing the editor in those cases would throw away the user's pending input. I want it kept open and merely set aside.

I'll add two flags: one says the editor is aside, the other says whether it had focus when it went. A placeEditor routine will then put an open editor over its cell as the current layout has it, and restore focus from the second flag. Both end of update and the relayout paths probably need to call it, and closing the editor must clear the flags.

Edge cases:
- the cell comes back into view, so the editor should reappear in the right place;
- the edited node is deleted while the editor is aside;
- nested update brackets.

Tests should check that the edit text survives the bracket, that the editor is placed correctly and has focus after the bracket ends, and that it stays hidden while its cell is off screen.